The default report set has only one form for an act: the acceptance act. There is no certificate of the cost of completed works and expenses (the KS-3 form), so users have to build it themselves. It should ship as a standard document and print from an act without faults.

The default reports table installs seven documents, one per kind. The act kind, 2, has a single form. The test prepares each default document in a suitable print context and checks for a telltale piece of text. I am adding the KS-3 certificate as a second report of kind 2, backed by a ks3 template. installDefaultReports already keeps a per-kind sort counter in sort[8], so the two act forms should get sort values 1 and 2 within that kind. I am noting that next to the counter.

In the test, the new document is probably the eighth row inserted, so I expect it under kodRep 8. It is prepared in the same act context as report 2 and must show "О СТОИМОСТИ ВЫПОЛНЕННЫХ РАБОТ И ЗАТРАТ". That pins down that it renders its heading, not just that it loads. For report 2, I am narrowing the expected text to "О ПРИЕМКЕ ВЫПОЛНЕННЫХ РАБОТ". It is still distinctive from the certificate, but it probably no longer depends on how the template places the word "АКТ". I still need to confirm that the row id really comes out as 8.